Streaming a Gemini reply is slower than it needs to be. Every server-sent event is parsed into a full JSON tree, checked, and then walked again by the invoker to find its parts. This happens even for the most common chunk, which holds one candidate with one plain text part and nothing else worth acting on. On long answers that per-chunk cost adds up. I want streamed text chunks to reach the invoker with less work. Every other chunk, and every error or malformed case, should behave exactly as it does today. Existing callers of the stream's `next()` must keep working unchanged.

Today `ContentStream::next()` reads SSE events and skips empty data. It runs `Json::parse(..., nullptr, false)` on every event, and treats a discarded or non-object result as a connection error after closing the stream. It turns an "error" object into the status error it names, sets `saw_finish` when a candidate carries `finishReason` or `promptFeedback` carries `blockReason`, and hands back the tree. The invoker's `_invoke_streaming` then walks that tree with `for_each_google_part` and sends each text part through `_process_text`. For a chunk that is only text, building and traversing the tree is pure overhead.

I will add an overload, `next(StreamChunk&)`, that fills a reusable chunk. It first tries `read_text_chunk` from chunk_reader.hpp. If that succeeds, the chunk is marked `is_text` with just the string and returned straight away. That is only valid if the reader refuses anything that would need the other checks. So it must reject `finishReason`, `promptFeedback`, "error", thought parts, multiple parts or candidates, duplicate keys, bad escapes, lone surrogates, invalid UTF-8, raw control characters, trailing garbage and truncated input. Otherwise I would lose `saw_finish` or a connection error.

When the reader declines, the chunk goes down the old path. I try `provider_clients::openai::parse_event_data` first and fall back to the general parser. The object, error and finish checks then run on the result as before. The old `next()` becomes a thin wrapper around the new overload. For text chunks it re-parses the event data, so callers of the old form still get the same tree. I keep the overload rather than changing `next()`'s signature so other users don't have to move.

On the invoker side, the text path needs the same handling `_process_text` gives a part. I will pull its streaming half out into `_stream_text`. That function returns early on empty text. When there is a non-empty response schema, it adds the text as a structured item through `pystyle::loads_lenient` and `_extract_structured_output`. Otherwise it opens or continues the buffer's block and emits content events. `_process_text` calls it, and the loop calls it directly for text chunks. That keeps both routes in step. I still need to check that `mark_first_chunk` runs for both.

The tests should pin down that `read_text_chunk` yields exactly what the general parser gives at candidates[0].content.parts[0].text for realistic chunks, including escapes, surrogate pairs, non-ASCII text, surrounding whitespace and extra metadata. They should also cover a wide list of near-misses that it must refuse.